The plugin's openURL hands any string to the host's URL suite. A string with a scheme such as "ms-msdt:" or "file:" would start whatever program the system has registered for that scheme. openURL should open only http and https addresses and return false for everything else.

Today Illustrator::openURL gets the AIURLSuite and passes the string straight to OpenURL. Nothing checks what kind of address it is, so the system's handler for any scheme can be launched from a script. The fix is a guard at the top that returns false unless the URL starts with "http://" or "https://". The internet GET code already has a case-insensitive prefix check, isHttpsUrl, which compares lowercased characters against "https://". I'll move that into a shared helper, internal::hasScheme, so both places use the same comparison. This is better than a second hand-written copy or a plain case-sensitive compare, which would turn away "HTTPS://".

The old check also required the URL to be longer than the scheme, so a bare "https://" fails. The helper should probably keep that behaviour, and I still need to check the version I write. makeInternetGET will call hasScheme(url, "https://") in place of isHttpsUrl, so its helper and the <cctype> include can go. Tests should check that mixed-case http and https are accepted, that "file:", "ms-msdt:" and an empty string are refused, and that a bare "http://" is refused.